The command-queue test for plain pixels does not really check where the bound falls. It would pass if pushing blocked too early, or if pushing the pixels simply took longer than the wait. It should prove exactly that many pixels fit and one more blocks.

Today the test starts one async producer that pushes QUEUE_POINT_BOUND + 1 pixels and expects wait_for(300ms) to time out. A timeout only shows that the producer had not finished within the wait. It would also time out if pushPixel blocked at the first pixel or anywhere below the bound. It would also time out on a slow machine where pushing that many pixels takes longer than 300ms, with no blocking at all. So the test does not pin the bound.

I will fill the queue to exactly QUEUE_POINT_BOUND pixels on the test thread. Those pushes must all return, so blocking below the bound shows up as a hang. Then a producer pushes a single extra pixel at {0, 1}, and only that push has to time out. The failure message changes to say a pixel was queued past the bound. The takeAll that follows stays as it is, and it probably frees the waiting producer. Its checks still need a look, since the queue now holds the extra pixel once it is freed.